The simulator and test sources are laid out inconsistently. Some switch cases keep their return on the same line, one-line lambdas bundle declarations with calls, and line wrapping varies between files. The sources should follow one formatting style so that later diffs show only real changes.

In this test, the "command query" entry of the kinds table puts a whole lambda on one line: it declares an int v and calls Ravo_GetWorkMode(255, &v). The other entries are single-expression lambdas that fit on one line. The neighbouring files have the same kind of drift. In kindName and TrafficWord, each case and its return share a line. Elsewhere, short bodies such as dataFolder, comPortList and statusText are split across lines while longer ones are packed together. A stray blank line and misaligned trailing comments also stand out. This looks like the output of a formatter that was never applied evenly, so I will reformat the files to one consistent style rather than hand-pick edits.

The rule that the formatter seems to follow is that a lambda body with more than one statement gets broken onto its own lines. That means only the "command query" entry changes in this file. Nothing about behaviour changes: the same calls run with the same arguments. The test should keep passing unchanged, and the build and the test suite should still pass as the check.